The tail of PdfEncoder::encode has two nearly identical branches, one for images with an alpha mask and one without. Each writes the document info dictionary and calls finish with its own hard-coded object number. The output must stay the same. The duplication should go so a later edit to the info dictionary or the finish call cannot drift between the two cases.

Right now encode writes objects 1 through 5 every time. Then it splits. With a mask, object 6 is the /DeviceGray soft mask, object 7 is the info dictionary with /Creator and /Producer set to Snapkin, and it calls finish(1, 7). Without a mask, object 6 is the info dictionary and it calls finish(1, 6). The info dictionary text and the finish call are written out twice. Only the object number differs, and it depends only on whether the mask exists.

I'll write the mask object when there is one, then pick the info object number as 7 with a mask and 6 without. The info object and the finish call are then written once. I'm not renumbering so that info always lands at 7, because that would leave a gap in the object numbers when there is no mask, and the xref table in finish probably expects them to run without gaps. The image object's "/SMask 6 0 R" reference still points at object 6, so the mask must keep that number. A test should encode one image with alpha and one opaque image and check that the bytes are unchanged, in particular that the trailer's /Info points at 7 and at 6 respectively.